A search that probes several Bluetooth serial ports is slow. Each port's link is brought up and awaited before the next is tried, and a link can take up to about five seconds. Every open port also holds three file descriptors: the device, our claim, and the serial library's lock file. That limits how many ports a search can hold open together. I want a search to bring all its Bluetooth links up at the same time. Each open port should hold only the device's own descriptor. Other programs must still see the port as taken while we hold it, and ordinary single-port opening must behave as before.

Today `SetOpen(true)` does all its work in one call. It first claims the device through `ClaimPort`, and raises if someone else holds it. It then has a `QSerialPort` open the same device by name, and for a Bluetooth port it waits in `AwaitLink` for up to `kLinkTicks` (91 ticks, 5 s) for the link. `QSerialPort` opens the device itself and keeps its own lock file open for as long as it holds the lock. Together with the claim, that is why `kDescriptorsOpen` is 3. A search that opens ports one after another therefore pays each Bluetooth port's link wait in turn, and every port it holds open costs three descriptors.

The descriptor cost follows from letting the serial library open the device separately from our claim. My fix is to put a small serial line, `TSerialLine`, directly on the descriptor the claim already holds. The claim then keeps its locks without keeping any lock file open, which brings `kDescriptorsOpen` down to 1. The line reports data and read or write failures through callbacks. `LineFailed` takes over from `SerialError`, and the pending failure becomes a `TSerialLine::TFailure`. The `readyRead` slot and the 4096-byte read buffer setting go away; the line probably needs its own bound on how much one read takes. `RaiseOpenError` now takes the error number, because the open is no longer the library's.

For the wait, I split opening into steps. `BeginOpen` claims the port and raises exactly as `SetOpen(true)` does. For a Bluetooth port, that open starts the link. `PollLink` reports the link state, and `Linking` says whether the port is in the middle of opening. `CompleteOpen` finishes the open according to the last state seen. `SetOpen(true)` becomes `BeginOpen`, then a `TTickWait` of its own on `PollLink`, then `CompleteOpen`, so a single open behaves as before. A search instead calls begin on every port, polls all of them under one shared wait, and completes each. I prefer this to a timer or thread per port because the search is short of descriptors and cannot spare one per port. Because a link can take seconds, `FindHolder` is asked again once the link is up, since another program may have taken the device during the wait. `FDevice` keeps the device path between the steps.

There are edge cases to handle. `BeginOpen` does nothing if the port is already open, already linking, or the application is terminating; an open alone toggles DTR and RTS and can reset some boards. `SetOpen(false)` on a port that was begun but never completed has `FOpen` still false, yet it must still release the claim, so that case goes to `CloseDevice`. A failed link has to reach the probe as not connected, without any write. Nothing may be written before the link is up, because the kernel would hold the bytes and the reply would arrive after the probe has given up.

The probe also needs begin, connecting, complete and skip steps, plus a flag for a link that failed. The search loop must drive them, and the tests drop `QSerialPort`. A test should check that while our port is open another program finds the device flocked or marked exclusive, and that after close it can take the device. It should also check that an open port holds exactly `kDescriptorsOpen` descriptors, that several Bluetooth links come up under one wait rather than one after another, and that a half-opened port releases its claim when closed.